The settings-file API still uses the old out-parameter style. Reading takes a Thresholds reference, a found flag and an error string, and writing fills in an error string. The rest of the store code reports success or failure through a result value. Bring reading and writing of settings.dat in line with that. A missing file should still count as no failure and mean the defaults apply. The fuzz harness and tests should use the new calls.

Today read_settings_file returns true for a missing file, with found set to false. It returns false with an error message when the file can't be opened, holds fewer than four values, has a non-numeric value, or has a fourth value out of range. It writes to out only on success. write_settings_file already calls save_data_file, which returns Result<void>, and then copies the outcome into a bool and a QString. That is a pointless unwrap. I'll have read return Result<std::optional<Thresholds>>, where an empty optional means the file is missing. I'll have write return the Result<void> from save_data_file directly.

I'm not adding a separate "found" flag, because the optional already says whether the file was there. The old "out unchanged on failure" promise goes away too: on failure there is no value to look at, so the fuzzer's marker check and the test's "before" comparison have nothing left to assert. Instead, a failure must carry a non-empty error. In the fuzzer the file always exists, so a success must hold a value. Its numbers must be finite, and a write followed by a re-read must give back lo, hi, 1, soon. The header comment needs rewording. Other callers, such as apply_startup_values and the test helpers, probably need a look for the new signatures as well.